The ground draws every one of its n×n squares each frame with the full ground shader. That includes squares entirely off screen and squares so far away that the fog has fully covered them. With the square count allowed up to 256 a side, this is up to 65536 quads of texture reads and lighting arithmetic, much of which cannot change a pixel. The ground should cost only what it shows while the frame looks exactly the same. Older data folders must still work and must not log new errors.

Right now `Ground::draw` binds the texture, sets `cameraposition`, `fogstart`, `fogend` and `groundtexture` on the ground shader, and then puts every square into one textured quad batch through `appendSquares` before submitting it. Nothing checks whether a square can reach the screen. Nothing checks whether the fog has already reached its full colour there. I plan to read the projection and model-view matrices from the GL and build a clip volume from them. A square is left out only when all of its corners lie beyond one and the same clip plane by more than rounding. Corners spread across different planes may still cross the view, and NaN or empty input must not count as outside. Squares whose every point is at least `fogEnd` from the camera go into a second, bare-position batch, which I draw with a cheap "groundfog" shader.

The fog split applies only under certain conditions. The ramp must run forwards with a finite end, because smoothstep over a reversed or empty ramp is undefined. The ground program must also be linked; otherwise the fixed pipeline draws a plain texture, not fog. I look "groundfog" up in the shader map only after those checks, and use it only if it `works()`. That way an older data folder without it stays silent, and every square draws with the ground shader as before. Squares don't overlap and nothing blends, so drawing the fogged batch second changes no pixel.

The fogged batch has no colours. `VertexBatch::submit` therefore needs its colour-restoring tail split into a helper that returns early on an empty colour array. The header needs the new method and its comment. Tests should pin the clip test: all points beyond one plane, points split across two planes, one point inside, within the margin, NaN, empty input, and the order in which the matrices are combined.